When a client refreshes from the server's files, it picks up the device records and the new history lines. It ignores the low-level warning threshold in the server's configuration ("Schwelle 2" under "[E-Mail]"). Tank status on the client therefore keeps using a stale low-level percentage. The refresh should also apply the server's threshold, so that low-level status matches the server.

Today, on TimerClientTick the client re-reads the server's Tankmon.ini and the per-tank CSV. The existing test confirms that a device's Volumen and its History are updated from those files. The threshold settings in the same ini are probably read only at startup, or only on the server side. As a result, the lowPercent reported by app.states().status(n) never follows a change made on the server. The fix belongs in the client-refresh path. After the device section is reloaded, that path should also load the [E-Mail] thresholds into whatever feeds the tank state watch. Re-reading the ini in a separate pass would be the wrong approach, because the same file is already parsed there. I still need to check how states() gets its threshold so that the refreshed value actually reaches it rather than a cached copy.

For the test, I extend ClientRefreshFollowsTheServerFiles. The server ini gains "[E-Mail]" with "Schwelle 2=30". After the tick, I check Volumen and status(1).lowPercent together as a pair, expecting 80 and 30.0. Both values come from the same read, so one assertion covers it. The history and no-restart checks stay unchanged. The test needs the TankStateWatch header included.